Closing a file ("&Schließen") currently switches off "&Öffnen" but leaves booking commands (new booking, split booking, edit, attachments, delete, via button, menu or shortcut) working, so bookings can be entered that belong to no file. "&Neu" and "&Schließen" leave the previous file's totals and status fields on screen. Opening a file keeps a stale sort mark. A refused open after closing switches the controls back on, and saving a file for the first time leaves them off. "Speichern unter" and a first "Speichern" silently overwrite an existing file. All of this should behave consistently and ask before replacing another file.

Today EnableDisableButtons switches only a small group: the menu actions mnu_Open, Drucken1 and Speichernunter1, plus buttons such as sbEdit, sbDelete, sbOut, sbPrint and sbFind. Schliessen1Click calls it with false, so "&Öffnen", the one way back to a file, goes off. The booking entry points stay on: bnSplittbuchung, sbAtt, the menu items Bearbeiten1, MenuItem3, MenuItem10, Bearbeiten2, Lschen1, Suchen1 and mnu_Att, and the Ctrl shortcuts that sit on those actions. With CurrentFileName empty, a booking made through any of them goes into DataList with no file behind it. I want the rule to be that every command that changes bookings is off while no file is open, and "&Öffnen" stays on. Disabling the QAction is the right tool, because the menu item and its shortcut then go off together. Checking inside each handler would be the other route, and it is easy to miss one.

Several other paths leave the state inconsistent. mnu_OpenClick ends with EnableDisableButtons(true) even when LoadFromFile refuses the file. After a close, that refused open would bring the controls back with no file open, so it should pass !CurrentFileName.isEmpty(). Speichern1Click with no file asks for a name through SaveDataFile and then has a file open, yet the controls stay off. It should re-evaluate the same way. Neu1Click and Schliessen1Click also leave lbBestand, lbBuchung and the osb panels showing the old file's totals and size. A small ShowEmptyTable helper, which calls CalcMoney, sets osb1 to "-" and sets osb2 from fileSizeText, covers both commands.

mnu_OpenClick loads in date order but passes a literal "Datum" and leaves SortField untouched. A previously chosen "Kategorie" therefore stays in the sort mark while the list is shown by date. Open should set SortField to "Datum" and repaint sghc1. Reopen keeps the chosen order, and the existing test for that stays as it is apart from expecting "Datum" after the open and setting SortField again before the reopen.

Speichernunter1Click says outright that there is no overwrite question. I want a helper, SaveFileNameAsking. It takes the dialog caption, folder, preset name, filter, the extension rule withQtoExtension, and the current file name. If the chosen name is an existing file other than the open one, it asks "Die Datei „…“ existiert bereits.\n\nSoll sie ersetzt werden?". On No it shows the dialog again, and Cancel there returns an empty string. Saving the open file again needs no question. The first save with no file open probably has to go through the same helper inside SaveDataFile. That matters most after a start whose last file was refused: the refused file still sits under the preset name, and it must not be overwritten without a Yes. I still need to check how SaveDataFile builds its dialog.

The edge cases are the refused file at start-up, Cancel at the second dialog after No, the extension rule turning "kopie.txt" into "kopie.qto" before the existence check, and the shortcuts, which must be tested by real key clicks on an active window and not by calling handlers directly.

The tests should pin down the following. The new split of fileControls and otherControls, with mnu_Open now among the untouched ones. No dialog and no data after Ctrl+A, Ctrl+B, Ctrl+F, the buttons and the menu items while closed, and then Ctrl+A working again after "&Öffnen". The empty totals after both Neu and Schließen, including BalanceToday being 0. The controls staying off after a refused open following a close. The controls coming on after the first save. SortField reading "Datum" after open. The replace question with its No, Cancel and Yes paths for both Speichern and Speichern unter, and no question when the open file itself is saved again.